The whole-run tests for the program check several runs by picking a few fragments out of the console and the report: the default one-file run of the example site, the missing data file end, the missing log file end, and an output named like an input. Those runs are better pinned as complete transcripts in the whole-transcript cases, where the output is compared in full. Each run should have one home, not a partial copy here. This file should keep only the runs those cases do not cover, and should use the shared test helpers instead of private copies.

Today this test file drives the real program in a temporary directory and checks each of those runs by looking for substrings. OneDataFileWithDefaults looks for the closing quimby banner, the overall run title, the processed file names, some option summary rows and the detail header, and it counts 35 detail records. The three error tests look for a few message fragments and check which files exist afterwards. These checks are partial. A heading that moves or a line that changes between two checked fragments goes unnoticed. According to the header comment I am writing, the default run of the example site, its batch rerun and the three error ends are whole-transcript cases under tests/cases. So keeping them here as well means a second, weaker description of the same runs that has to be kept in step by hand.

I am removing those four tests and not trimming them. A trimmed version would still be a duplicate, and one that asserts less. Before I delete anything I need to confirm that the transcript cases cover what these tests assert beyond the console text: the data file surviving a missing-log run, the four new files being removed in that case, the new files staying after a missing data file, the run files being removed after a one-file run, and the input named co021.rwl_out being left untouched when an output would overwrite it. If a transcript case only compares console output, the file-system side effects would lose their coverage. In that case I either make sure the case checks its resulting directory or keep a small file-existence test here. That needs a look before I settle it.

The two-file test stays. It compares a batch rerun with the interactive run after cutting out the extra lines, and it compares the detail file. The long data file name test and the tests of odd names and files also stay. I am rewriting the header comment so that it lists what this file still covers and says where the removed runs now live, so a reader does not go looking for them here.

The file had its own anonymous-namespace contains. I am switching to testing_support::contains through a using-declaration, which I expect comes from support/testing.h. I need to check that it exists there with the same (haystack, needle) meaning, because an argument-order mix-up would make the remaining checks pass vacuously. With four tests gone, the helpers interactive, batch_answers, runfiles and copy_data may lose their callers. The two-file test probably still uses most of them, but any helper left without a caller in the anonymous namespace should go, so it does not cause an unused-function warning.

Alongside this, the unit tests elsewhere stop wiring the console by hand with set_console, fopen and fclose and use a scoped console script helper instead. Those changes are independent of this file, but they come from the same cleanup: shared test support in place of per-file plumbing. One visible effect is that the weights test now counts only the report among its files, because the console no longer lands in the working directory.

To verify, the remaining tests in this file must still pass, and the transcript cases must be run to confirm they reproduce the four removed scenarios, including the non-zero status of the three error runs. I will also make one temporary change to a checked line, such as the banner, to confirm that a transcript case actually catches it.